The callback that Mol gets for telling the editor to drop its hold on the old molecule is named and commented as if it only ends a half-made bond and clears the highlight. The editor also forgets an in-progress drag there, so the name misleads anyone reading Mol or Program. It should say what it really does.

In Program's constructor a lambda called endPendingBond calls m_parts->editor->forgetMolecule() when an editor exists. It is handed to Mol through Mol::Host. Mol::LoadMolecule calls it on both paths: when the choice is cancelled, before it clears the renderer's surface, and after a load copies in the bonds, before LayoutAtoms. The editor's method is already named forgetMolecule. Per the new comment it drops a half-made bond, a drag and the highlighted atom. So the name endPendingBond and its comments cover only part of the effect.

I am only renaming, not changing behaviour. The Host member and the lambda both become forgetMolecule, matching the editor method they forward to, and the comments in Program and in the Host struct are reworded to match. Both call sites in LoadMolecule need the new member name, and the null check stays. Any other code that builds a Mol::Host by designated field or uses the old name probably needs a look. Nothing observable changes, so existing tests should pass unchanged.